When the app starts with a left or right place given, a path inside a zip archive (such as "a.zip/docs/") is treated as a plain directory, even though `--list` already accepts such paths. Start-up should open that archive folder in the pane, matching `--list`.

Right now StartUp assigns the given path, or StartPlace(), straight into leftDir_.Path and rightDir_.Path. It also labels each pane with that raw string. So a place like "a.zip/docs/" becomes a directory on disk that does not exist. The list command does handle this. It uses a local SplitArchivePath that walks the leading "/"-separated parts. It stops at the first one that ends in ".zip" (case-insensitive) and stats as a regular file. Then it collapses repeated slashes in the remainder and gives the inside part a trailing slash. Copying that helper into the window code would duplicate it. Instead I'll move it onto PanePlace as a static FromPath that returns Archive(head, inside) or Directory(path). Both the list command and StartUp can then call it.

In StartUp, each pane then goes through MoveTo(PanePlace::FromPath(...)). The path label takes the pane's Text() rather than Path, since Path alone would probably not show the folder inside the archive. The list command drops its own splitter and just checks pane.InArchive() after moving.

There are edge cases to keep. Only a real regular file counts as an archive, so a directory named "x.zip" stays a directory. "a.zip//docs//" must resolve to "docs/", and a bare "a.zip" gives an empty inside. The search starts at index 1, so a leading "/" is skipped. Tests should pin down those cases, plus a non-zip path coming back as Directory. One more thing still needs a look: whether RecordHistory and RereadPane cope with an archive place at start-up.